At startup, the main window logs a trace step after every stage: connecting, showing the progress window, loading images, building the bars, opening each window, taking the keys and laying things out. That startup tracing has done its job and now only adds noise. Startup should run the same stages, in the same order, without emitting those steps.

Main::arrancar currently calls paso after each stage. It logs "Connect" after motor_->conectar(). It re-logs comunicacion_->texto() right after each informar call. It logs the visibility changes of Comunicacion and Main, plus "teclas" and "disposicion". abrirVentanas does the same for every window it opens and for the hidden Trending load. These calls only trace. The startup itself is the sequence conectar, show Comunicacion, cargarImagenes, construirBarras, show, abrirVentanas, tomarTeclas, disponerVentanas, hide. I want to drop the tracing and leave that sequence exactly as it is.

I could gate paso behind a flag instead, but that keeps dead plumbing around for no current use. Deleting the calls is simpler. After this I need to check whether paso has any other callers. If it has none, the declaration and definition should go too. A test should confirm that after startup every listed window is open, the Comunicacion window ends up hidden, and Main is visible.